When a MIDI file is loaded for an offline render, only its note events reach the engine. Its tempo map is ignored, so tempo-synced behaviour never hears the file's tempo. Each block should carry the tempo a host would give it: the file's tempo at that point, with 120 bpm when the file sets none, and a tempo given on the command line overriding the file.

Today the MIDI schedule's constructor collects every track's messages with sample positions, stable-sorts them, and serves them block by block. It keeps nothing about tempo, so the renderer has no tempo to hand the engine. I want the schedule to hold a list of tempo changes as sample position and bpm. I'll take them from `findAllTempoEvents` after the timestamps have been converted to seconds, so that the positions match the note timing. When several changes fall on one tick, I keep them in file order, and the lookup takes the last of them. That is how the tick timing resolves them too. `tempoAt` uses `upper_bound`, so a change applies from its own sample onward. Before the first change, or in a file with no changes at all, it falls back to a default bpm, which the tests expect to be 120.

The renderer queries the tempo at each block's first sample, and a fixed `bpm` setting wins over the file. It also needs to record the range of tempi the engine followed. Tests should pin down the sample just before a change and the change's own sample. They should also cover a file with no tempo events, tempo events kept in the notes' track, and two changes at one tick resolving to the last.